Tests and windows read the player's state by reaching into whole grouped structs, such as the station folder's count and logo extensions. That ties every reader to how the model stores its data. Each reader should instead ask the player for one fact at a time, so the model's storage can change without touching the windows or the tests.

Today the catalogue rebuild tests check the rebuilt folder through Player.Folder().StationCount and Player.Folder().LogoExtensions[n]. Indexing LogoExtensions with n reads the container's layout directly. The player state header is moving toward one query per fact, for example StationName(), StationUrl() and LastStation(), and the group getters such as Folder(), Station() and Views() are going away. Only Settings() stays, for the settings dialog and the saving of config.txt. So these tests have to call the folder-level queries instead: StationCount() and LogoExtension(n). I will probably add those two to TPlayerState next to the other per-fact queries, and I need to check how LogoExtension handles a station that has no entry.

The assertions keep the same meaning. The count after a rebuild stays 5, and it stays 8 when a page without stations leaves the folder alone. The extensions for stations 1 to 4 stay .png, .jpg, .gif and .txt. The other suites that used Folder(), Station() and Views() are changing the same way, and any window code still calling the removed getters needs a look.